Whole numbers embedded in longer text are read in two different ways: window geometry has its own digit reader, and picture-name conversions like "%05d" accumulate their width by hand. The two should follow the same rules, read in the one shared place for typed-in numbers.

Right now the geometry file keeps a private `readDigits` that insists on a leading digit, hands the run to `std::from_chars`, moves `at` past it, and checks the value against a limit. The picture-name parser in `readConversion` does the same job with its own loop: it multiplies `width` by ten per digit and bails out once it passes `kMostDigits`. These are two implementations of one rule. I will move `readDigits` into the shared text-fields header as a template so that it fits whatever integer type `conversion.width` has. I will also update that header's comment to say every number is read there except a PPM header. Geometry then just includes the header.

In `readConversion` the width is optional, so I call `readDigits` only when the next character is a digit. A failure, meaning a value too large or out of range for `from_chars`, returns the unfinished conversion as the old loop did. After a success I turn the pointer back into the index `at`. Tests should pin down "%05d", a width just over `kMostDigits`, a very long run of digits, and a conversion with no digits at all. The geometry strings should still parse exactly as before.